The editing operations still use old Delphi-style names: HSLvar, HSVvar, HistAutoEqualize, a TBitmap type with Empty/Width/Height/ScanLine accessors, T-prefixed helper types. The public names should read as ordinary modern C++, so callers and benchmarks use a consistent, descriptive API.

HSLvar takes a TBitmap, returns early on Empty(), forces 24-bit pixels, and walks each ScanLine row over Width() pixels. It converts to double-precision HSL, applies the offsets and truncates the results back to bytes. Nothing is wrong with the maths. The only problem is the naming. The picture type is now Raster, with lower-case accessors empty(), width(), height() and scanLine(). The operation should be called AdjustHsl so it matches AdjustHsv and EqualizeHistogram. I'm renaming only. The loop, the scaling of h/360, s/100 and l/100, and the truncation all stay the same. I don't keep the old names around as aliases, because that would just carry the inconsistency forward.

Other code has to move in step. The colour_ops.h declarations, the sibling operations (AdjustHsv with its HsvTables, Negative, Contrast, EqualizeHistogram), and the benchmark harness all need the new names. The benchmark function names such as BM_HSLvar can stay. Remaining callers probably need a search. Existing tests should still pass unchanged apart from the names, so they pin down that the output is byte-identical.